The demo boiler-house project simulates its analog inputs over very wide, unrealistic ranges: drum level swings ±300, flue gas runs 0–400 °C, air pressure 0–2500. Readings grow long and crowd neighbouring labels on the mimic pages. The trend charts are scaled so wide that every trace looks flat. The protection setpoints do not match what the simulation produces. One MIN/MAX slot also computes a flue-gas maximum that is of little use. I want realistic operating bands, with trends, protection setpoints and that slot's job brought into line, so the demo looks like a real plant.

Right now each A_I_4 block gets its channels through `channel(type, lo, hi, a, b, ...)`. I read the first pair as the scale and the second as the band the simulated value wanders in. The trailing optional number is unclear to me, and I leave it as it is. The scales are generic instrument spans: boiler pressure 0–1.6, drum level −300..300, draught −100..0, flue gas 0–400 °C, network temperatures 0–150 and 0–100, air pressure 0–2500. `TrendLimits` mostly mirrors those spans, so a value moving within a realistic band fills only a sliver of its chart.

The cause is that scale and chart limits follow sensor spans, not operating bands. I'll narrow each channel to a plausible working range and put the wander band just inside it. Boiler pressure becomes 0.9–1.5 (wander 0.95–1.4). Drum level becomes −100..100 (wander ±70). Draught becomes −30..−10. Flue gas becomes 120–180. Supply and return become 70–110 and 40–70. Network pressures become 0.45–0.85 and 0.2–0.4. Feed pressure becomes 1.4–2. Outside air becomes −25..10. Air pressure becomes 200–1000. Hall temperature becomes 10–35. The deaerator level and the two fuel channels keep 0–100. I'll change `TrendLimits` entry by entry to the same bounds, so a chart spans exactly the channel's range. The regulators row's last entry becomes 70–110 to match supply temperature. The heat output row shrinks to 0–40, 0–4, 0–150 and 0–6. Those channels come from computed blocks, so I still need to check that their real values stay inside the new bounds.

I prefer narrowing the scales to simply zooming the charts. Narrowing also shortens the readings on the mimic pages. The layout and label-size work in other files assumes an eight-character reading, and the wide spans were what pushed values past that. The other option, widening every label, would not fix the flat trends.

The protection setpoints in `Limits` have to move with the new ranges. Otherwise they sit outside reachable values, or trip all the time. Drum level goes to ±70, supply temperature max to 105, minimum network pressure to 0.5, and flue gas max to 175. Steam pressure max stays 1.4, and so does the `SteamCompare` CMP_2 threshold. Deaerator and bunker minimums stay 25 and 15. One edge case needs care: several setpoints now equal the ends of the wander bands. Whether an alarm fires at the extreme depends on the comparison being strict or inclusive. I need to look at that before deciding it is what I want.

Slot 17 currently holds `FlueGasMax`, a MIN_MAX_MAX block. Each boiler already has its own flue-gas channel, so a joint maximum adds little. The emptier of the two coal bunkers is more useful because it can feed the minimum-fuel protection. So the slot becomes `BunkerMin`, a MIN_MAX_MIN block, with the constant renamed in the block-number header. Its inputs must then be wired from the two fuel channels (Common 3 and Auxiliary 2). Anything that read the old output, such as links, pages or journal entries, needs checking and moving.

A test should pin down several things. Every `TrendLimits` pair should equal the scale of the channel it plots. Each protection setpoint should lie within its channel's scale. Block 17 should be a MIN block fed by the two bunker levels. On every page, readings of eight characters and the longer of each two-text's texts should not overlap other writings or solid elements.